When the atomic file writer is pointed at a target it cannot write, the failure needs to be clean. One case is a target whose name belongs to an existing folder. The other is a target inside a folder that does not exist. In both cases the call should fail and report a reason. The folder, its contents and everything around it must stay untouched, and no temporary or stray files should be left behind. Some Windows replace routines currently move a same-named folder aside and still report success.

GravaArquivoAtomico already refuses read-only targets before it creates a temporary file with GetTempFileNameW in the target's folder and swaps it in. When a folder already sits at the target path, nothing stops the code from reaching the replace step, and some ReplaceFileW implementations move the folder aside and report success. The caller then believes the file was written, but the folder and its contents have been displaced. My fix is to check the attributes already gathered for the read-only test. If the target exists and has FILE_ATTRIBUTE_DIRECTORY, I return false with a message naming the path. I do this early, before any temporary file is created, so there is nothing to clean up. The alternative is to detect the problem after the replace, but by then the folder has already moved and the outcome depends on the platform.

The test covers both impossible targets as data rows. The first is a missing parent folder, which probably already fails when GetTempFileNameW runs, but it still deserves pinning down. The second is a VELTO.INI that is a folder holding LEIA.TXT. For each row I check four things: the call returns false, the error text is not empty, the installation folder's listing is the same as before, and VELTO.INI still contains only LEIA.TXT. I also check that NAOEXISTE never gets created, so the writer does not quietly make missing folders.